Reading a manifest file is tangled into the manifest page's widget code. One place swallows load errors quietly, and another catches the error inline to log it. This cannot be tested without the page. I want one widget-free way to read a manifest. It should give the manifest, or give the reason it could not. An empty or missing path should give nothing without an error.

Today the page has a helper, loadQuietly, that calls moduleUtils::loadModule and turns a ManifestError into nullptr. It throws the message away. populateRemoteComboHttp does its own try/catch around loadModule, and when a load fails it logs error.what() with each newline indented by a tab. These two paths read the same file differently, and neither can be tested without building the widget. I move the reading into the manifestRepository header next to the other widget-free decisions. It returns a small result that holds a shared_ptr to the Manifest and a QString error. Callers that want quiet behaviour ignore the error, and the remote list logs it. The logging call site probably keeps its indentation of the message. A plain optional would lose the reason, and letting the error throw would keep try/catch at every caller.

The edge cases come from loadModule. It apparently returns nothing, without throwing, for an empty path or a file that does not exist. It throws for a directory or a file that does not parse. The tests need to pin down all four cases. A good file gives its version and an empty error. A malformed file gives an error that names the file. A directory gives the "it is a directory" error. An empty path and a missing path give neither a manifest nor an error. The other loadQuietly callers still need a look.